Our native MariaDB result claims to give the same values as Qt's QMYSQL driver, but it does not. BIT columns come back as a number instead of their raw bytes as text. TINYINT and SMALLINT columns report int or uint as their value type instead of the char and short types QMYSQL reports. Callers switching between the two therefore see different records and values. Make it match QMYSQL, and update the description to say so.

Right now value_type() sends TINY and SHORT through the LONG case, so their fields say Int or UInt. BIT gets ULongLong, and data() then decodes its bytes big-endian through bit_value(). QMYSQL does neither. It reports Char/UChar and Short/UShort as the value type, and it leaves BIT as a string. So the record's value types and BIT values differ from the driver we claim to mirror. I could keep the numeric BIT decode as a convenience, but parity matters more: code that reads these results expects what QMYSQL gives.

So TINY and SHORT will return the QMetaType char and short types, signed or unsigned by UNSIGNED_FLAG. BIT will fall to the default String case, and bit_value goes away. Since those QMetaType values are not QVariant::Type enumerators, data() should switch on the int value. Char and Short will be read with toInt, UChar and UShort with toUInt, so the values themselves stay int or uint. The header comment should say the record's value type follows QMYSQL and that BIT comes back as its bytes, as text.

Tests should check that typeID() and type() match QMYSQL for signed and unsigned TINYINT and SMALLINT, and that a BIT value equals what QMYSQL returns for it. A BIT whose bytes are not valid UTF-8 probably needs a look.